The code that reads received frames has three separate copies: the message I/O class, the wrench-message parser and the wire-frame test tool. Each works out on its own where the command data starts, how long it is for the XOR and CRC frame kinds, how to read big-endian numbers and how to cut out a zero-terminated name. They can drift apart, and a bounds slip in one copy would not show up in the others. I want one shared, bounded way to read a frame, used by all three, with no change in what any message handler reports.

Right now QKapsMsgIO has its own private Frame struct in this file. It holds the raw byte pointer, a data length from commandDataLength (which knows the XOR and CRC check sizes and returns a negative value when the payload is too short for a whole mnemonic), and the ack flag passed in by the caller. Its holds, number16, number32 and text helpers all take absolute offsets that start at DataOffset. handleMessage checks for a null pointer, then for a negative length, then does a memcmp of the mnemonic at MnemonicOffset. The wrench-message parser repeats this work with payloadDataLength, its own bigEndian16 and a truncate at the first zero byte. The tool's wireframe code also has its own shortest-frame rule and its own isSpecial list.

I want a single read-only view over a received frame that every one of these uses: frame::View. It should give the data pointer and length, holds, be16 and be32, text up to a zero byte with an optional "after the zero" offset, the mnemonic, the sequence and the ack bit. With that in place, Frame, commandDataLength and the local offset constants go away. Handlers then index from the start of the command data, so holds(2) and be16(0) replace holds(DataOffset, 2) and number16(DataOffset). I could instead make the private struct public and reuse it, but it depends on this class and on absolute offsets. A view that sits beside the wire constants is something the app and the tool can include without pulling in the I/O class. text returns a std::string_view so the view stays free of Qt. A small latin1 helper turns it into a QString here, the same way fromLatin1 did before.

The subtle parts are the offsets and the null or short cases. sizeOffset in onFileStart and onListEntry now comes back relative to the data, so holds(sizeOffset, 4) and be32(sizeOffset) must use the same base. I need to check that holds with an offset keeps the old rule that offset plus count stays within the data end. handleMessage no longer tests for a null pointer or a negative length. It relies on data() being null for a null, unknown-kind or too-short frame, so the view has to give exactly that. In onParamValue, the minimum of announced and dataLength() - 4 still bounds the copy, so dataLength() must never come back negative. The ack flag now comes from the view rather than the handleMessage argument. I should confirm that both read the same control bit, or onIdentification could answer differently.

The logging category moves out of this file into a shared protocol log header, probably because other protocol code logs under the same name. That means this file includes that header and the Q_LOGGING_CATEGORY definition here goes away. sendRequest switches to frame::MnemonicLength.

Elsewhere, the header swaps its forward-declared Frame for the view include and changes every handler signature. The wrench-message parser uses holds, be16 and text. The tool's Frame gets a view() accessor, reads its mnemonic and data length through it, and uses needsEscape in place of isSpecial. In Frame::data, the old guard against a non-positive length is replaced by bytes.mid with the view's data length, so that length must be zero for a broken frame.

Tests should cover: a null pointer and a frame too short for a mnemonic, both ignored; an unknown start byte; text with no terminating zero, which should give -1 so a file start is dropped; a size field that ends exactly at the data end, which should be accepted, and one that is a byte short, which should be refused; ParamValue announcing more bytes than are present; big-endian order for be16 and be32; wrench messages parsing to the same id, type and text as before; and the tool's mnemonic and payloadLength on truncated frames.